In the window screenshot test, the loop variable holding each screenshot argument is called `spec`, which is vague and reads like a test spec. Rename it to something that says it is the screenshot parameters (a file name with an optional `@delay`), keeping the test's behaviour the same.

The test ScreenshotOfTheFirstWindowAtTheEndOrAfterADelay loops over two strings, "end.png" and "early.png@100". Each one is the value handed to `--screenshot`: a file name, optionally followed by `@` and a delay. The loop calls this value `spec`. It feeds SCOPED_TRACE, it is cut at the first '@' to get the expected output file, and it is joined onto the temp dir to form the argument. The name "spec" could be read as the test spec or a format spec, and it doesn't say what the string really holds.

I'll rename it to `params` in all four places: the loop declaration, SCOPED_TRACE, the `substr`/`find('@')` call and the Shell command line. Nothing else changes. The loop still checks exit status 0, the "screenshot saved: " message and the PNG read-back for both values. No new test is needed, since the existing assertions already pin the behaviour, and other uses of the name elsewhere probably deserve a quick look.